The C++ sources wrap lines at inconsistent widths. Some signatures and expressions are broken early, onto several lines, even though they would fit on one. Elsewhere in the project, lines run past the width the rest of the code keeps to. I want every file laid out the same way, at one agreed column width, so diffs stay about behaviour and review does not stall on whitespace. No behaviour should change.

In this file, several items are wrapped more tightly than the agreed width needs. These are the declaration of clamped in clean_pair, the one-line body of weighted_pair and the signature of progress_efficiency. Each of them fits on a single line at that width. Other parts of the project have the opposite problem: long string constants, extern "C" signatures and trailing comments run past it. The cause is probably that files were formatted by hand, or under different settings. So I re-run the project formatter over every source file at one width rather than patching individual spots. That joins the over-wrapped lines here and breaks the over-long ones elsewhere.

The edits are whitespace only. Tokens, the SSE intrinsics, the NaN masking and the return logic all stay as they are. The matching declaration of progress_efficiency in its header has to be reflowed the same way so the two read alike. A test should pin down two things: the build and the existing tests give the same results, and a formatter check in dry-run mode reports no differences across the tree.